Several source files no longer match the project's formatting style. Includes are out of alphabetical order, many statements and string literals run past the column limit, trailing comments in member lists are misaligned, and some switch statements put each case and its body on one line. Every later edit picks up unrelated whitespace churn, which makes reviews noisy and hides the real changes. I want these files brought in line with the configured style so that running the formatter leaves them untouched. Behaviour, including the exact SQL text and every error message, must stay the same.

The file that builds the tax basis and the demo payroll data works, but its layout has drifted from the formatter's rules. Two includes are out of order: `core/Connection.h` sits after `core/Schema.h`, and `core/payroll/PayrollDb.h` comes before `core/payroll/MonthHistory.h`. Several long lines go past the limit. These include the `期初累计` SELECT inside `taxBasis`, the `sumUp` lambda's signature and its LEFT JOIN line, the wage-sum SELECT passed to `sumUp`, the `SpecialDeductions::carriedOver` call, the `WageTax::cumulativeFor` call in `withhold`, the `items[11]` assignment in `engineRun`, and the `employees`/`declare` lambdas and the statement list in `addTaxRecords`. The other files have the same kind of drift, with unaligned trailing comments and single-line case labels.

I am not changing any logic. I am letting the formatter's own output decide the layout: sorted includes, arguments wrapped after the open parenthesis when a call does not fit, binary operators left at the end of the line they break, and each case label on its own line with its body below it. Re-wrapping by hand in some other style would only drift again, and loosening the column limit would throw away a rule the rest of the code follows. Taking the tool's output as it stands is the only choice that stays stable.

The risky spots are the string literals, because the SQL lives in them. When a long literal is split into adjacent `u"..."` pieces, the pieces concatenate at compile time, and the `_s` suffix still applies to the whole. The text stays the same only if every split keeps its spaces. For example, the wage sum must still read "x.养老金 - x.失业金 - x.医保金 - x.公积金", so "- " has to stay at the end of one piece before "x.失业金" starts the next. The `期初累计` insert in `addTaxRecords` must keep the space after "累计养老金, " and after the closing parenthesis. I will check each split for a dropped or doubled space. A lost space would join two tokens and break the SQL only when that statement runs.

Operator precedence also needs a glance. In `addTaxRecords`, `employees(every)` and `employees(11)` through `employees(19)` now sit on continuation lines after a `+`, but they are still added to the same literal, so each statement is built as before. The `std::pair` returned by `declare` and the initializer entries keep the same elements in the same order. Reordering the includes could matter only if one header relied on another being included first. These are project headers that should each include what they use, but `Connection.h` moving ahead of `DemoCompany.h` is worth a compile to confirm.

Nothing else needs to change. The other files get the same treatment. In the workbook template, the switch in `writeXmlEscaped` becomes one case per line with each `break` kept in place, and the default still assigns a space. The trailing comments on `m_direct` and the members below it are aligned. The long `ExportError` message is wrapped at its `.arg(` call and keeps its text.

A test should confirm the change is purely textual. The existing tax and export tests should pass unchanged. Running the formatter again over these files should produce no further edits, so the layout is settled. For extra assurance on the SQL, the demo data that `addTaxRecords` produces, and the withholding that `engineRun` computes through `withhold`, should come out identical for a given month.